The escape-time iteration built on the soft 80-bit extended arithmetic is slower than it should be in its inner loop. The working value keeps the sign and exponent packed into one word, the way the stored format does, so every multiply, compare and add has to mask them apart again. On top of that, two data-dependent choices are compiled into branches: normalising a product whose top bit is effectively random, and choosing between a sum and a difference when the operand signs are random. The branches mispredict often. I want the inner loop faster, with every result bit-for-bit unchanged.

Today `Value` carries the significand `m` and one word `se`, with the sign in bit 15 and the exponent field below it. `rounded` builds that word by OR-ing the sign into the exponent. The orbit code then takes it apart again on every step. `mul` XORs the two `se` words and masks with `kSign`, then masks each exponent with `kExpMask` and adds them. `square` masks as well. `sub` and `subOrdered` flip bit 15, and `twiceMinus` does its arithmetic on the raw packed words. None of this work is needed inside the loop, because packing only matters when a `SoftExtended` is produced.

So I am splitting `Value` into `m`, an `int64_t e` holding the exponent field, and a 32-bit `sign` that is either 0 or `kSign`. `rounded` returns the three parts. Its zero case gives exponent 0 and keeps the sign, and its round-up-past-all-ones case gives `kIntBit` with `u.e + 1`. The callers have to follow.

`unpack` splits the stored word, and `pack` joins it back, keeping only the sign for a zero. `roundPack` now compares `v.e` directly against `kExpMask` for the infinity case and ORs the sign back in before calling `make`. `twice` just increments `e`. `atLeastFour` and `notBelow` compare `e` instead of `se`. The old comparisons relied on the sign being clear for non-negative inputs, and comparing `e` still needs the inputs non-negative, since `e` leaves the sign out. `twiceMinus` takes `up` as the difference of the exponents and returns a zero as all three fields 0.

The branches are the second cause. In `topped`, `top ? w : doubled` becomes a jump whose direction depends on an essentially random bit. I will shift `w` left by `top ^ 1` places instead, carrying the low word's top bit into the high word, so the result is computed without a choice. For `w = 0` this still gives 0 with `e` unchanged, exactly as before.

In `sum<Signs::Any>`, I will negate the smaller operand as its complement plus one by XOR-ing with the mask and then adding `{0, opposite & 1}`. Writing it as a plain choice between add and subtract would invite a branch again. `negatedIf` then has no callers left, so I will drop it from both `WideWords` and `WideInt128`, together with the test that compared the two.

The tests should pin down several points. `unpack` and `pack` must round-trip for signed values, zeros of both signs, and the largest finite exponents. `roundPack` must still give infinity when rounding carries into `kExpMask`. `topped` needs checks with the top bit both set and clear, including carry across the word boundary and a zero input. `sum` with `Signs::Any` must match the `Same` and `Opposite` paths across random sign pairs. A whole orbit run should give the same iteration counts as before.